When Klipper reports its "error" state (a config it could not load, or a controller it cannot reach), the printer status keeps whatever firmware state it had before. It can even stay "ready". Error should count as unable to print, just like shutdown.

Today `apply_printer_info` maps "ready" to `kFirmwareReady`, "shutdown" to `kFirmwareShutdown` and "disconnected" to `kFirmwareDisconnected`. Any other string leaves `firmware_state` at -1, so the status is left untouched. "error" falls into that last group. A printer that goes from ready to error therefore still looks ready to the host. Klipper's error cannot print any more than a shutdown can, so I map "error" to `kFirmwareShutdown` next to "shutdown`. I don't add a new enum value, because consumers probably only need to know "not ready, not idle". I'll widen the enum comment so it says that the value covers both cases. "startup" stays pass-through.

The existing test only looked right by accident. Its expectations suggest the status carries over between calls. "error" came after "shutdown" and "startup", so the 4 it expected was already there. I'll put "disconnected" (3) just before "error". The test then proves that error actively sets 4, and I'll rename the test to say four known states.